The side bar measures and draws every header caption and button label with a fresh DrawText call on each layout and paint, even when the text has not changed. I want those texts kept between paints, so that repainting and relayout stop redoing the same text work.

Right now TnbHeader::LayoutCaptionContents and TnbButton::LayoutLabel measure with DrawText and DT_CALCRECT. The caption and button painters call DrawText straight on the canvas handle, and disabled text is drawn twice, once as a highlight shadow and once normally. Nothing is kept from one pass to the next. I'll give the bar an owned TnbTextCache, created in the constructor before layout_ and painter_, and expose it through TextCache(). All measuring and drawing then goes through nbMeasureText and nbDrawText. The draw helpers need the target bitmap, not only its canvas, so DrawCaptionContents and TnbButton::DrawText take a TBitmap*. Keeping one cache on the bar is simpler than one cache per header or button, and it lives exactly as long as the bar.

Headers or buttons without a bar must still work, so every call site passes a null cache when Bar() is missing, and the helpers probably fall back to plain drawing in that case. The cache key probably has to include the font, the flags and the rect width. Otherwise the disabled shadow pass in clBtnHighlight and the main pass in clBtnShadow could pick up a stale result. Tests should check that measured rects match the old DT_CALCRECT results and that drawing with and without a cache gives the same output.